Every file that talks to GLib currently declares its own ad hoc owning aliases for GBytes, GError and GObject pointers, or borrows the shell's GObject pointer. The same handles should come from one shared place that every module can use, so that the copies stop drifting and nothing outside the shell has to depend on it.

Today the PDF reader plugin pulls GPtr in from shell/gobject_ptr.h and declares GBytesPtr and GErrorPtr locally in its anonymous namespace as Handle wrappers over g_bytes_unref and g_error_free. The test support code, the sandbox and the lookup plugin each repeat the same aliases, sometimes under different names such as ErrorPtr, or spell out Handle<GBytes, g_bytes_unref> inline. A plugin has no business reaching into the shell for a smart pointer. I'll put GPtr, GBytesPtr, GErrorPtr and a GCharPtr for g_free'd strings into a common glib_handle.h next to handle.h, in the quillora namespace, so unqualified uses keep compiling.

Here that means swapping the shell include for the common one and dropping the local using-declarations. I keep handle.h because other Handle uses in this file probably still need it. The other files follow the same pattern, and g_autofree and manual g_free calls become GCharPtr along the way. Nothing changes at runtime, so the existing reader tests compiling and passing unchanged is the check. I still need to confirm that nothing else in this file shadows or redefines these names.